When a run passes twenty earlier tests, the oldest test's record is dropped whether or not it was ever saved. An operator who has saved one board and then tests many more loses the unsaved ones without being asked. The close prompt then undercounts what was never saved. In a run that saves its records, unsaved tests should be kept for the close's question and saved ones dropped first, within a sensible upper bound.

Today ArchiveTest pushes the finished test to the front of earlier_. Once earlier_.size() exceeds kEarlierTests, it forgets the back entry's rows in pollLog_, pops it and calls malloc_trim. That back entry is the oldest test, and it goes even if it received frames and was never saved. UnsavedTests can then no longer count it. I will move the eviction into its own function. If nothing has been saved in this run (savedOnce_ is false), the oldest still goes. Otherwise, up to kMostEarlierTests, I search from the back for the oldest test that needs no saving and erase that one. I use reverse iteration and convert with std::prev(base()). Past the cap, the oldest goes anyway so memory stays bounded. If every entry is unsaved under the cap, nothing is erased and the list grows by one.

I only keep unsaved tests in runs that have saved once. A run that never saves is probably one where nobody wants records, and growing to 200 there would hold memory for nothing. The "frames > 0 and not StillAsSaved" check already appears in UnsavedTests, so I am moving it into EarlierTest::Unsaved() and both places will share it. The trim stays with the erase. A test should pin this down: one board saved, then 24 more that nobody saves. All 24 should be reported unsaved at close, even though that is more than twenty.